The four properties every font row carries (FileName, Language, RefPhysicalHeight, DrawScale) are known separately in several places: the font table hard-codes their names, types and conversions by column number, and the writer has its own idea of them. Adding or changing a property means editing each place and keeping them in step by hand. Showing a font with many rows is also slower than it should be, because finding a property's column scans every header for every cell. I want one shared description of a row's properties, with the table's behaviour unchanged and column lookup fast.

Today the font table builds its own Names struct, looking up the string, int and bool type names and the four fixed property names through HashNameAnsi. CommitGrid walks every cell and switches on the column number. Columns 1 and 2 become string triples holding the trimmed cell in the code page. Column 3 becomes an int triple with the decimal text, or 0 if the cell is not an integer. Column 4 becomes a bool triple, 1 for "true" in any letter case and 0 otherwise. Any further column stays an empty triple. ShowRows starts its headers with those four names and appends every other property name at its first occurrence. Both the header collection and the placing of each cell go through FindColumn, a linear scan that compares each header exactly and then ignoring ASCII case.

The duplication is the real problem. The writer and the table each encode the same four properties. Now there is a shared row schema, kRowSchema in archive/RowSchema.h, with CommittedTriple, CellValue, TypeName, PropertyName and DecimalText next to it, so the table should read from it and stop knowing the properties itself. CommitGrid then shrinks to a loop over min(colCount - 1, kRowSchema.size()) columns that assigns CommittedTriple for the matching schema entry. Later columns keep their default empty triple, as before. The conversions inside CellValue trim first and apply the same rules, so the committed values should not change. The include moves from archive/Format.h to the schema header, since kRowSchema, CommittedTriple and PropertyName live there.

The cost of FindColumn is the second target. Each row calls it once per triple while collecting headers and again while filling cells, and each call is linear in the header count. I'll replace it with a small HeaderIndex class in the anonymous namespace. It holds the header vector plus an unordered_map from the lower-cased name to its column. It is seeded with the schema names, so they still occupy columns 1 to 4. Add uses emplace, which never overwrites, so a later name differing only in case cannot take the key and the first match still wins, as it did before. Find first compares exactly against the schema headers, which covers the usual case without building a lowered key. Because those headers come first, returning early there gives the same column the old scan gave. Otherwise it falls back to the map. I considered keeping the vector and only adding the exact-compare shortcut, but unknown names would still scan everything.

TPropertyText is now read through its Type, Name and Value members instead of indices. DisplayValue compares Type against kBoolTypeName instead of the literal "bool" and still shows True or False.

Edge cases: a grid with fewer than four data columns must commit only the columns it has. A property name that matches a schema name in a different case must land in that schema column and must not add a new header. Names outside the schema keep first-occurrence order. Lower-casing is ASCII-only, which fits the dictionary names. Whether the writer also switches to kRowSchema is still worth a check, because that is the point of the schema.

Tests should cover these. Committing a grid should give the same type, name and value triples as before, including a non-integer height becoming "0", "TRUE" becoming "1", and padded text being trimmed. Extra columns should yield empty triples. Showing rows should produce a fixed header order with case-insensitive merging, and each value should land in the right column.